The instance-check test suite currently covers both the desktop mode and the browser mode. The desktop mode's entry is getting its own suite. That suite runs against a test broker and checks the command-line sign-in together with the single-instance guard. Keeping the desktop cases in the shared suite as well duplicates coverage and pulls the desktop entry into a suite that should only be about browser mode. The shared suite should cover only the browser mode's use of the guard, and its header comment and includes should say so.

Right now the instance-check suite has two tests that call client::desktop::main through runEntry. desktopModeWithTheLockHeld holds the lock from another process and expects status 0, one Information box with the ANOTHER text, and no window. It then forces the start and expects no box, a shown window, and the foreign lock file left in place. forcedStartTakesAFreeLock starts with force on a free lock and expects the lock file to be gone at the end. The browser tests use the same fixture. The desktop tests are why the file includes client/desktop/desktop.h and why its header comment names both modes.

The desktop entry now has a dedicated suite with a broker. Its refused-second-instance test holds the lock and asserts the Information box, its title and text, and a return of 0. It also asserts that nothing reaches the broker and that no closing path ran. I'm moving the desktop coverage there instead of keeping both. Two places asserting the same refusal would drift apart, and the new suite can check things the old one cannot, such as no requests being sent. So I drop the two desktop tests, the desktop include, and the desktop wording in the header comment. The comment will point readers to the desktop suite.

One gap needs a look. The new suite's visible tests don't obviously cover the forced start: the window shown while another process holds the lock, the foreign lock left in place, and a free lock's file removed at the end. I should check whether the rest of that suite covers those, or add a test for them there. The browser tests, the fixture and LockHolder stay in this file unchanged.